Two things on the result screen look wrong. The heroine there is still a crude placeholder made of a green trapezoid and a skin-coloured circle. She should be drawn like the menu heroine, with pieces the screen can animate. The large tool sprite (Param 12 of the tool painter) is drawn tilted and centred. The screen swings it around a point at about 0.4 of the width and 0.8 of the height, so it should stand upright, a bit larger, with its grip at that point. Otherwise the blow looks off.

Today `PaintTool` treats cases 2 and 12 the same. It translates to the canvas centre, rotates by -0.6 and draws the handle and head at scale k, where k is 1.6 for Param 12. That suits the small icon but not the big swinging sprite. The blow pivots near (0.4w, 0.8h), so a tilted tool centred on the canvas swings around a point in empty space. For Param 12 I drop the rotation and move the origin to (w*0.4, h*0.8 - 30k). The handle rectangle runs from -4k to 30k in y, so its lower end then sits exactly at the pivot, and the head, drawn at negative y, points straight up. I also raise k to 1.9. Param 2 keeps its centred, rotated drawing. I keep one shared drawing path with only a different placement, which is simpler than a second copy of the tool. At k = 1.9 the head reaches 95 pixels above 0.8h and 38 to each side of 0.4w. The Param 12 canvas size still needs a check so nothing is clipped.

The `PaintScoringBody` placeholder goes out of this file. Its declaration moves to the character section next to new `PaintScoringHand` and `PaintScoringShoulder`. The real body is probably built from `DrawHeroine` with the new wand-arm switch turned off, so the hand and shoulder can be separate layers.

A render test should check three things. The Param 12 grip end lands at (0.4w, 0.8h), the head lies above it, and the Param 2 output is unchanged. The asset table should still bind the scoring body asset to a painter.